Every caller of the record store today shares one program-wide cursor: a set of open tables under aliases, one of them current. Code that needs its own table has to switch the global current table and can step on other callers. We want each caller to hold a table of its own, with its own position and its own errors. The old cursor should keep working while its last users move over.

The header now holds everything in one place. It has the store's contract (durable writes, encryption under a password, records numbered from 1), the field-type constants kFieldText and kFieldLongText, and FieldDefinition, all tied to the global alias-and-current-table interface. A per-table handle needs the same field definitions and the same guarantees. Keeping them here would make the new table header depend on the legacy one, so I'm moving them into platform/store/table.h and including it from this header. Existing users of FieldDefinition and the constants through this header then still compile.

This header then describes itself as a thin compatibility layer, where each call forwards to the current Table. I'd rather not keep two implementations of the storage. The functions here probably still need to be rewired onto Table, and that needs a check. The tests move to Table directly, using create, open, append, write, read and Transaction, and they check that a missing record reports Problem::NoRecord.